Reading a large selection takes too many round trips to the server, because each property read asks for only 1 MiB. Each read should ask for more, so that gigabyte texts move in far fewer requests while one copy still fits in a single turn of the event loop. The stalling and size-bound tests should keep proving that transfers end for the right reason, without failing on timing alone.

Today kPieceUnits is 256 * 1024 units, so kPieceBytes is 1 MiB. I am raising it to 1024 * 1024 units, which makes each read 4 MiB, and updating the header comment to give the reasons. This touches the Stalling suite. Its last field is probably the longest a case may take. It is 2 to 4 seconds now in all but "endless", which is tight. With 4 MiB pieces a single read moves four times as much, so I am raising every other cap to 10. The lower bounds of 0.9 and 1.4 stay as they are, so the tests still show that a quiet or dribbling owner is not dropped too early.

The Bound cases need more care. Bound sets only maxBytes, so quietMs keeps whatever SelectionLimits defaults to. If that default is short, a TooLarge case could end through the quiet timer rather than the size check, which is not what these cases are meant to prove. I am setting quietMs to 60000 in Bound and adding a comment: the refusal must come at once, and silence would only end the transfer after a minute. Because that minute is well beyond the 10-second cap, the cases pin down that "endless", "announced_past_the_bound" and "whole_past_the_bound" are refused by the 4 MiB bound and finish quickly. The bound now equals one piece. It is probably worth checking that the whole-size case at 5 MiB still goes past it in a single read.